The Commands object that the pages talk to has turned into one flat surface. On it sit settings reads and writes, title editing, DTMF memories, Read All notifications, stop requests, the busy check and document access. Widgets like the Set Mode item combos and the DTMF memory fields reach into this one large class for unrelated things, which makes it hard to see which part of the program a widget depends on and hard to change one area without touching the rest. Commands should be split into focused areas, and every page should call the area it needs. User-visible behaviour must stay exactly the same.

Right now SetModeItemsView gets its document through commands.document(), and each combo's activated signal calls commands_.selectSetting(index, position). DtmfMemoryEdit does the same. It pulls the dtmf settings from commands.document().dtmf, and in three places it writes through commands_.setDtmfMemory. Those places are textEdited, the end of keyPressEvent, and focusOutEvent, which sends the value through cleanDtmf first. All of these sit on one Commands class, next to title editing, Read All and stop handling. That is why it keeps growing.

I'm splitting Commands into members grouped by concern. The runner owns the document, busy() and requestStop(). Settings covers select, setDtmfMemory, read/write, the resets, scan time, language and DTMF lists. Title covers edit, appendUserCharacter, selectSlide and the title reads and writes. AllData carries readAllSucceeded. I'm keeping Commands as the one thing passed into widgets instead of handing each widget a narrower object. That way the constructor signatures stay the same, and MainWindow still builds a single Commands from doc_, link_ and the host. Callers change only by one member hop: commands_.settings.select(index, position), commands_.settings.setDtmfMemory(...), commands.runner.document(). The behaviour of each call has to stay the same. The focus-out path must still send cleanDtmf's result, and keypresses must still send the raw text after QLineEdit handles the key.

Every caller has to move in the same step. That covers the common set page, the Set Mode page, and MainWindow's stop button, Escape shortcut, busy check and readAllSucceeded connection. Other callers probably exist as well, so I'll grep for the old method names. Tests that drive Commands directly need the new paths. They should confirm that selecting a setting position still updates the document and fires the changed signal that SetModeItemsView listens to for showPositions. They should also confirm that a DTMF memory edit still lands in doc.dtmf, and that a focus-out stores the cleaned text.